Every program in the suite starts up with FluidSynth and the many libraries beneath it loaded, even tools that never play or render a melody. On a system without FluidSynth they do not start at all. Only playing or rendering a melody should need FluidSynth. When it is missing, that should fail with a clear message and leave the rest of the program working.

Separately, writing a rendered melody to a WAV file truncates the target first. A failed or interrupted write can destroy an existing file. A failed write should leave the old file as it was.

Today this file calls FluidSynth functions directly: new_fluid_settings, fluid_synth_noteon, fluid_synth_write_float, the audio driver calls and the rest. That makes libfluidsynth a link-time dependency of everything built with this code. The dynamic loader maps it, and ALSA and whatever else it drags in, before main runs. A missing or broken FluidSynth kills startup outright, even for a command that only patches a dump. The audio code is the only user, so the dependency belongs at the moment a melody is first synthesized.

I will open the library on demand with dlopen and bind each function with dlsym into a struct of function pointers. One X-macro lists the names once and generates both the fields and the lookups, so the two cannot drift. decltype(&::name) keeps every pointer typed exactly as the header declares it. The header stays included for the types and constants such as FLUID_PANIC and CHANNEL_TYPE_DRUM. Only the linking goes away. Opening happens inside std::call_once, so concurrent first users are safe. The result, including any error text, is cached for the process.

I use RTLD_NODELETE because the pointers live for the life of the process and must never dangle. I use RTLD_NOW so a missing symbol shows up at load time rather than mid-playback. I use RTLD_GLOBAL rather than local because ALSA's error handler beneath it has to be found by name. libzip elsewhere gets the same treatment with RTLD_LOCAL, since nothing needs to find its symbols. The soname comes from QUILLON_FLUID_SOVERSION. The build therefore has to define it and stop linking FluidSynth, and that still needs doing there. If dlopen fails, I keep dlerror's text. If a symbol is absent, I record the first one missing, so a too-old library reads as "FluidSynth lacks" plus the name.

MelodySynth::Create checks FluidMissing first and returns that text as its error before anything else runs, including QuietFluidLog, which now calls through the table too. The Fluid destructor only calls through the table when synth or settings is non-null, and those can only be set once the library is loaded. LivePlayback::Start also calls new_fluid_settings and new_fluid_audio_driver2 through the table. It probably creates a MelodySynth, and so passes through that check, before reaching the driver loop, but I still need to confirm that. Otherwise a missing library would mean calling a null pointer. RenderOffline likewise has to go through Create.

WriteWav currently opens the target with ofstream and truncate, writes header and data, and reports strerror(errno). A failure partway leaves a truncated file where a good one was. I will route it through the shared atomic file helper, as the patch writer and the memory dump commands are being moved to. Open sets up a file beside the target, the two writes go in, and Commit renames it into place or reports why not. I deliberately ignore the Write results and let Commit report the first failure, so the function keeps returning an error string, empty on success.

Tests should pin down several things. With the library absent or the soname wrong, Create must return null with the "FluidSynth cannot be loaded:" message, and the program must still start. With the library present, rendering has to produce the same samples as before. For WAV writing, a write into an unwritable directory should return an error. An existing target must survive a failed write unchanged, and no temporary file should be left behind on success or failure.